The `Statements` helper in the tool window tests splits configuration text into lines with its own hand-rolled loop. That duplicates line splitting the test support code already provides. It should reuse the shared helper so every test splits lines the same way and there is one less ad hoc parser to maintain.

Right now `Statements` walks the text with `find('\n')` and `substr`. It collects each segment that is not empty and does not start with '#'. It stops when `start` reaches `text.size()`, so a trailing newline gives no empty final line, and the empty-line check would drop one anyway. Since we already have `TqSplitLines` in the tests support lines header, keeping a private copy here only invites the two to drift. I'll include that header and replace the loop with a range-for over `TqSplitLines(text)`, keeping the same non-empty and not-'#' filter.

What needs a look is whether `TqSplitLines` matches the old behavior on edge cases: does it strip '\r', and how does it treat a trailing newline or an empty input? The empty-line filter still hides any stray empty pieces. The existing tests that use `Statements` should pin this down. A check on text with comments, blank lines and a trailing newline would confirm the output is unchanged.